The physio generator tests are more scattered than they need to be. One test renders ten seconds at 60 bpm with no variability to check the PQRST shape. Another renders twenty seconds at 72 bpm with the same settings only to check that every beat's rate is exact. The physio_gen test also re-parses its own output through the raw frame reader, which ties it to another component and to fmemopen. A stray section banner remains as well. I want a leaner suite that still pins the exact-rate property and the physio_gen output sizes.

Right now EcgHasPQRSTShape builds quiet_params with heart_rate 60 and hrv and rsa at zero, generates ten seconds, and checks the waveform around beats[3]. WithoutVariabilityTheRateIsExact sets up the same zero-variability case at 72 bpm over twenty seconds and only asserts that each beat's rate is within 1e-9 of 72. That is a second generation run for a property the first recording already shows, since it has the same settings at a different rate.

I plan to fold the rate loop into the shape test and rename it EcgHasPQRSTShapeAndAnExactRate, with a short comment saying that without variability every beat has the requested rate. The check runs over all of r.g.beats against 60.0 with the same 1e-9 tolerance, and it comes before the shape checks pick out beats[3]. I considered keeping the separate test so the rate is not always 60, which is a round number. But the exact-rate claim is about removing variability, not about a particular value. The schedule test and BeatRatesAreTheIntervals still exercise other rates, so I accept the loss of the 72 bpm case. Ten seconds at 60 bpm still gives several beats to check.

In WritesTheFramesOfTheLibrary, the block that fmemopens r.out, reads samples with corvia_read_sample, asserts strictly increasing timestamps and counts 3000 frames is checking the frame reader as much as the generator. It also relies on fmemopen, which is not available everywhere. I am dropping it from this test. Before I do, I need to check that monotonic timestamps and frame parsing are covered wherever the frame reader and writer are tested, because this is probably the only place that tested them on physio_gen output. The byte-size checks stay: 1.5 seconds gives 3072 × 32 bytes, and --seconds=0 is also still checked. Those still pin the frame count indirectly.

The "physio_gen" banner comment is noise between PhysioSchedule and PhysioGen and can go. If the frame-reader block is the only user of fmemopen or corvia_read_sample in this file, the related includes may become unused. That needs a look, but it is not required for correctness.